The check for whether a hostname ends in a number is slower than it needs to be. It scans and parses the last label of every name, even ordinary ones like "example.com". Names that plainly cannot be numbers should be rejected right away, with results unchanged.

Right now `ends_in_a_number` takes the last label after the final dot. It returns false when that label is empty. Otherwise it walks every character to decide whether the label is all digits, and if it is not, it calls `parse_ipv4_number`. So a typical name like "example.com" pays for a full scan and a parse attempt. Any IPv4 number, including the "0x" hex form, starts with an ASCII digit. That means a label whose first byte is not a digit can be rejected immediately, next to the existing empty check. I'll leave a comment saying why that early return is sound.

The all-digits test is a hand-rolled loop with a flag and no early exit. I'll replace it with `std::ranges::all_of`, which needs `<algorithm>`. After the new early return, the label is known to start with a digit, so `parse_ipv4_number` is only tried on plausible candidates. Tests should check that labels such as "0x1f" and "08" behave as before, that "com" and "x1" return false, and that an empty trailing label still returns false.